The clock redraws its whole picture and repaints its whole window every second, even when only a small part, such as a seconds hand or a digit, has changed. It also treats the window as see-through without checking whether the picture actually has any transparent pixels. This is wasted work on every tick of a program that is always running. The clock should repaint only the part that changed and skip translucency when the picture is fully opaque.

DrawClock builds a fresh QImage on each tick and returns it. Nothing next to it can say how that picture differs from the one before it, or whether it lets anything show through. So the window side has no basis for repainting less or for turning translucency off. I plan to add two helpers beside DrawClock. ChangedArea takes the previous and the new picture and returns the smallest rectangle holding every differing pixel. It returns an empty rectangle when nothing differs, and all of the new picture when the two differ in size or format or are not 32-bit. The last case matters because the per-pixel pass reads rows as QRgb and is only valid at that depth. IsOpaque says whether every pixel has full alpha.

For speed, ChangedArea first compares whole scanlines with memcmp to find the top and bottom changed rows. It scans pixels only in that band to find left and right, so a seconds-hand tick costs one compare per row plus a full-width pass over the band. IsOpaque converts to ARGB32 first, so RGB32 and premultiplied inputs get one alpha check. The widget probably needs a SetTranslucent step and must keep the last picture to diff against. Tests should pin down identical pictures giving an empty rectangle, and one changed pixel giving a 1×1 rectangle at its spot. They should also check that a size or format mismatch gives the full rectangle, that one pixel below full alpha makes IsOpaque false, and that an RGB32 picture counts as opaque.